The report tokens and tests reach into the background block as raw bytes. They read the date at offset 2, the title at 28 and the live time at 76. Background data should instead be held as real fields on the state, so that reports, tests and `kestrim info` on a `.bkg` file all see one decoded record and do not each re-derive the byte layout.

At the moment, `background_collected`, `background_title` and the BKGL token decode `s.background.raw` using the `bkg_offset` constants. The date is five int16s at 2, the title is a NUL-terminated string bounded at 48 bytes from 28, and the live time is a real32 at 76. The tests mirror that layout by writing bytes with `bin::put_i16`, `memcpy` and `bin::put_f32`. So the layout lives in three places, and the CLI would need a fourth copy to describe a background file. I'm switching the state to a decoded record with `collected`, `title` and `live_time` fields. The accessors become trivial, with `to_string` on the title, and `cmd_info` can decode a `.bkg` through `decode_background_file` and print from the same record.

In this test I replace the raw writes with `DateTime{7, 1, 2024, 6, 5}`, `assign(state.background.title, ...)` and a direct `live_time`. The values stay the same, so the expected token output (date, "Lab background", 86400) should still be what the test checks. The shared `fill_state` helper needs the same edit. Whatever populates `state.background` when a file is loaded probably needs to fill these fields, and that still needs a look.